Several lines in the registry helpers run past the project's column limit. This happens in the code that creates or opens keys under HKEY_LOCAL_MACHINE, writes DWORD values, and reads DWORD and string values. The same drift shows up in the input and force-feedback sources. The result is inconsistent layout, awkward side-by-side review and noisy diffs whenever someone touches these files. I want these files brought in line with the project's formatting rules so that every line fits the limit, with no change to behaviour, return values or error handling.

Today the registry helpers work correctly, but several statements are long single lines. The first is the RegCreateKeyExA call in OpenForWriting, which passes REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS and then checks the disposition. Others are the RegOpenKeyExA fallback with its trailing return nullptr, the RegSetValueExA call in WriteRegistry, the RegQueryValueExA condition in ReadRegistry that also checks size against sizeof value, and the two RegQueryValueExA calls in ReadRegistryString. These lines exceed what I take to be a 100-column limit. Some conditions wrap by hand at points a formatter would not choose, such as splitting before "type == REG_SZ", so the file is not stable under the project's formatter.

The cause is formatting drift, not a logic fault. The other files in this pass show the same pattern: one-line function bodies, enumerators packed onto shared lines, if/else chains written on single lines, and long DirectInput8Create and EnumEffects calls. I plan to run the configured formatter over the whole set rather than hand-wrapping only the worst lines. Hand edits would leave the next automatic format pass free to reshuffle everything again. Running the tool once fixes the layout in a state it already accepts.

I have to check that nothing semantic moves. Every argument order, every comparison and every constant stays exactly as it is. That covers the != ERROR_SUCCESS tests, the size < 255 and type == REG_SZ guards, kStringBuffer as the initial size, sizeof buffer - 1 as the read length and the final terminator write. In ReadRegistry the break falls after the != operator, and the || size != sizeof value continuation keeps its grouping, so value still resets to 0 on either failure. Short statements that already fit, such as the if (!Usable(keyPath, valueName)) return; guard and the RegOpenKeyExA line in ReadRegistry, can stay on one line. I do not need to force them apart.

The other sources get the same treatment in the same pass. That includes the input setup messages and the split of the ForceEffect enum onto one enumerator per line. The force-feedback command wrappers also expand to full bodies. The test header gains a small pumping helper alongside PumpUntil. That is the one piece that is not pure layout, and it probably serves some test code, which I still need to look at.

No new behaviour needs a test, so what matters is that nothing regresses. The project must still build on the Windows target. Any existing tests for reading and writing registry values, including strings at and over the length guard and missing keys returning 0 or an empty result, must still pass unchanged. A formatter check over these files should report no differences afterwards, and that check is the real guard against the drift coming back.